The RTF writer reaches into the document's private state. It reads the image table through `ctx_` and walks the list of fixed images through `fixed_`, looking at each one's anchor cursor. This only works because the writer is a friend that knows the document's internals. We want the RTF and PDF file formats to sit on top of the document instead of being built into it, so the document no longer knows about its file formats. The writer should produce the same RTF as before, with shapes, positions, sizes and pictures unchanged, using only what the document offers publicly.

Right now `writeImage` looks up the picture in `doc_->ctx_->images`. `writeFixedImages` iterates `doc_->fixed_`, a list of owned pointers, and takes the anchor position from `f->anchor.position()` along with x, y, width, height and name. `write` sizes `fixedWritten_` from `doc.fixed_.size()`. Every one of these touches a private member. The document side is also losing its dependencies on RtfReader and RtfWriter. `ladeRtf` and `rtf()` move out, and `copyPage` and `excerpt` take their place. So the writer has to get by on public accessors.

The document already has `fixedImages()`, but it gives a page number from `pageOfPosition`. The writer needs the character position in the body instead, because it writes each shape in the range of text where its anchor falls. The document now offers `anchoredImages()`, which returns name, position, x, y, width and height, so I use that. I take a copy into a member `fixed_` once at the start of `write` and size `fixedWritten_` from it. The indices used for `shplid` (1025 + i) and for the written flags then stay consistent. Because the header now needs the full `Document::AnchoredImage` type for the member vector, the forward declaration has to give way to an include of Document.h.

For images, the context is reached through `doc_->body().context()`. I assume that is the same context the old `ctx_` pointed at. That needs checking, because an excerpt document copies images into its own context. The check on `flow_ != &doc_->body()` stays, so headers and footers still never get fixed shapes. A test should write a document with anchored images and compare the output with what it produced before: shape coordinates, the `shplid` numbering, images missing from the table being skipped, and each image written exactly once even when the ranges overlap at the boundary, since the comparison with `to` is inclusive.